During a set-up's run, the run's own writes put their questions to the user in the middle of writing. One question asks whether to go on past the writes a run may make unasked. The other asks whether to replace an existing file. Both wait for an answer right there, which holds up the write with a dialog open. That no longer fits now that messages answer later instead of blocking. Both questions should be put before a write begins, once per run as now. The write itself should only check the answers already given.

Today `RunWrites::mayWrite` does the asking itself. A path already in `written_` passes. Otherwise, once `written_.size()` reaches `PlannedWrites::MostWritesUnasked`, it asks through `answer(many_, …)`. For a replacing write not in `agreed_`, it asks through `answer(replacing_, …)`. `answer` calls `ask_->ask(question)` and uses the returned bool, so the whole write waits inside a guarded folder while the dialog is open. Elsewhere in the project, asking is turning into something that answers later: `messages_.question` and `messages_.choice` are awaited in `SetupFiles` and `SessionKeeper`. A blocking question in the middle of a write does not fit that.

I split asking from deciding. `askBeforeWriting(path, then)` overrides a new virtual on the store, whose default just calls `then`. It puts the questions in the order a write meets them. If the write needs the many-writes answer and none is stored, it asks. A yes re-enters, so the replace question can follow. A no calls `then` straight away, because that write will be refused anyway and asking about replacing would be pointless. The replace question is asked only when the many check passes, the file exists (`entryKind(path) != EntryKind::Missing`), it was not agreed, and `replacing_` is unset. `mayWrite` then reads `many_` and `replacing_` with `value_or(false)`. Asking from inside `mayWrite` with a callback would not help, because the write cannot be suspended there.

The questions move into `manyQuestion` and `replacingQuestion` with their text unchanged. The checks move into `needsMany` and `needsReplacing`, so that asking and deciding agree on when an answer is needed. Outside a run `ask_` is null, and `askBeforeWriting` simply goes on.

There are edge cases. A file can appear at the name between asking and writing. Then `replaces` is true at write time while no replace answer was sought, and the write is refused. I state that in the comment on `mayWrite`. A path already written never asks. Each answer is kept for the rest of the run, so a second replacement asks nothing more. The question text says so: "这次运行以后的替换不再询问". The header loses `answer` and gains the helpers. The store gains `askedBeforeWriting` for tasks to await. Every place a run writes probably now has to await it before opening the folder and writing, and those callers still need a look.

Tests should pin down several things. The many question comes first, and a yes leads on to the replace question. A no refuses the write without asking about replacing. Each question is asked once per run. A path already written is never asked about. A file that turns up after asking is refused.